The on-disk benchmark books are always measured at the page size they were built with, so there is no way to see how page size affects query timings without rebuilding every large book. Setting FIN_BENCH_PAGINA to a byte count should make each benchmark run against a copy of its book written in pages of that size, stored next to the original and reused on later runs. The original book should stay untouched. Cached three-level books made before second-level postings were limited to odd-numbered items must also be rebuilt, not reused.

Today onDisk either reuses a book already at the path, through reaproveitar, or builds one, stamps it with marca(shape) and the first date, and checkpoints it. The benchmark then runs on that connection at whatever page size the book was created with. Also, marca describes a fanned shape only by its fans and secondLevelPercent. Because second-level postings now go only to odd-numbered items, a book built under the old rule carries the same mark and would probably be reused as if it matched. Appending " impares" to the mark makes those old books fail the match and get rebuilt.

For the page-size study I could pass the page size into the builder and create each book at that size. But building is the slow part, and it would touch the shared building code. A better way is to export the finished book into a new file in a helper, emPaginas, called at the end of onDisk. Inside one sqlite3_exec on the open handle, it attaches the copy with the book's key, sets the copy's cipher_page_size, runs sqlcipher_export and detaches. After that the helper drops the original connection and opens the copy through reaproveitar, so the benchmark runs on the copy. The copy's path is the book's path with its last four characters (".mdb") replaced by "-p<size>.mdb", so it sits beside the book.

Edge cases: when the variable is unset or not positive, the helper returns at once and nothing changes. If a matching copy already exists, reaproveitar on the copy path should accept it, probably because the export also copies the stored mark, and its connection is moved into b. Otherwise I delete any leftover copy and its -wal and -shm files, checkpoint the original, and create an empty file first, because the connection may not create files. A failed export, or a copy that will not open, ends in qFatal with the error, not in a silent fall back to the original.

Besides the " impares" mark, the header comment for bookOnDiskTresNiveis has to say that the 3% applies only to odd-numbered items. A check should confirm four things with the variable set: the copy appears beside the book, it opens, it is reused on a second run without a new export, and the original file is not changed.